The per-thread buffer reuse for connection text and read blocks works against itself when input and answers are handled on different threads. Today input buffers and response buffers share one pool per thread, so a small input buffer can be handed to a response that then has to grow it. Read blocks are also freed and reallocated over and over when a page's next read starts on its worker but its reads end on the loop. Reuse should actually save allocations, and connections should keep their buffers instead of churning the heap.

Right now `thread_shelf<T>()` gives one thread-local shelf per element type. All `std::string` buffers therefore land on the same shelf, whether they came from `in_` in `new_head` or from `out_` in `write_directly`. A page's input is shelved on its worker and its answer on the loop, so `unshelve` in `send_response` or `send_body` can pull a small input buffer and then regrow it. My fix is to keep the element type but add a tag parameter that defaults to T, with `input_texts` and `output_texts` as empty tag types. Then `shelve` and `unshelve` become templates on the tag, and every call site picks one explicitly: `in_` uses input, `out_` uses output. I prefer this to size-based matching on a single shelf because it is cheaper and keeps the shelves simple. Read blocks keep the default tag, so their shelf stays the same.

For read blocks, `give_read_block` currently resets `b` even when the shelf is full, so the block is freed. When the loop's shelf is full, the next read on the worker finds no block and allocates a new one, and the loop later frees it. I will change `give_read_block` to leave the block in `b` when there is no room. `on_read`'s `block_hold` then hands any block it still holds back to `read_op_.block` if that op has none. It needs a reference to the op for this. If the op already has a block, the leftover one is freed when the hold dies, which is fine.

Callers of `give_read_block` that relied on `b` always being empty afterwards still need a look. Tests should check three things. An input buffer shelved must never be unshelved into `out_`, and the reverse. With a full shelf, `on_read` must leave the connection's `read_op_.block` set. The shelf must still stop growing at `shelf_places`, and text larger than `shelved_text_limit` must still be released.